Printing while the document has no solution should not produce anything. Today the frame's print path still renders and emits a page even when the solution is empty. Printing with no solution should report zero pages and leave no output file behind, so users don't get blank PDFs.

Right now CMainFrame::PrintTo returns -1 when SolutionReadable() fails. Otherwise it builds RenderOptions from the language and comment-text settings and goes on to lay out and paint. It does this even when m_document.solution holds nothing, so an empty solution presumably still opens the device and produces a blank page. I add a check right after the readability guard: if m_document.solution.IsEmpty(), return 0 before any painting starts. That way the painter never begins and no file is created. I keep -1 for "cannot print" and make 0 mean "nothing to print", and I update the header comment to spell out both meanings.

In printsTheSolutionToPdfPages, before the sample solution is added, I point a high-resolution PDF QPrinter at empty.pdf in the installation directory. The test asserts that PrintTo returns 0 and that the file does not exist. Callers that treat any non-negative result as success may still need a look.